Growing trees with no depth limit can produce very deep node chains. Tearing such a tree down afterwards can exhaust the stack and crash. Separately, at deep levels many nodes build histograms at the same time, yet each one still splits its columns into as many parallel groups as if it were alone. That wastes scheduling and rereads scattered rows. Trees of any depth should be freed safely, and the per-node column grouping should shrink as more nodes work concurrently.

Each `HistNode` owns its children through `std::unique_ptr` and uses the implicit destructor. Freeing a node therefore recurses once per level. A degenerate, unbounded tree that is thousands of levels deep can overflow the stack. I'll give `HistNode` an explicit destructor that detaches `left` and `right` into a vector worklist. It pops nodes from that list and moves their children out before each node dies, so no destructor ever recurses. Deleting the copy constructor means I have to spell out the default constructor. I'll also delete copying, which `unique_ptr` members already rule out, to keep the intent plain. Move operations are no longer implicit, which is probably fine because nodes live behind `unique_ptr`, but that still needs a check. A test should grow or build a very deep chain and destroy it without crashing.

For the histograms, `find_best_hist_own` currently picks its group count only from `histogram_groups(m, n * m, kParallelCells)`. I'll pass in the node's depth from both call sites in `grow_hist_node` (`w.depth` and `small.depth`). From the depth I estimate how many nodes are summing at once: 2^depth/2+1, capped at 2^15 once depth reaches 16 so the shift stays bounded. I'll aim for about twice `pool_concurrency()` tasks overall, and take the smaller of the two counts, never below 1. At depth 0 this estimates a single node, so the root should keep close to today's grouping. Grouping changes only which columns share a pass, so split results should probably stay identical; a test comparing trees before and after would pin that down.